Today the tray program and the headless client's `run` each take a different fixed lock. Both can run against the same configuration at once, and then every update is sent twice and the two fight over the log and the state. Two users, or two configuration folders, should still not block each other. Only one client may run per configuration.

`ForThisMachine` fills in the backend, the program location and the log file path, but nothing that identifies the configuration. The tray's main takes the fixed lock "quorvixDDNS" and the daemon's `Run` takes "quorvixddnsd". So neither blocks the other, and one fixed name would wrongly block a second user or a second settings folder. I'll give `ClientSetup` a `lockName` that defaults to "quorvixDDNS". In `ForThisMachine` I append "-" and the first 12 hex digits of an md5 of `platform::SystemSettingsLocation()`, which is the Posix key folder or the registry program key. That gives every configuration its own lock, with a short name that works on both platforms. The raw path won't do as a lock name, because it holds slashes and can be long. I'd rather use the digest than escape the path.

The md5 class can throw on an input that is far too long. In that case I catch `std::exception` and keep the plain base name, so the user gets one lock for all of their configurations and setup still succeeds. The tray's main now builds the setup first and locks on `setup.lockName`. The daemon's `Run` uses `context.setup.lockName`, refuses to start when another instance is present, and no longer passes `previousInstance` to `RunStartup`. A test should check that two different locations give different lock names, that the same location always gives the same name, and that the name keeps the "quorvixDDNS-" prefix.